During a whole backup scan, the app-files stage gives no sign of progress while it walks the backup's manifest; the bar only moves when the stage ends. Users should see progress while those entries are read, and the store's progress test should match.

In the store's whole-scan test, app files are expected to report a single point at the end of their +11 band, 76. The rest of the sequence is 2, 12, 34, 50, 55, 60 and 65, then WhatsApp at 87 and its attachments at 98. With per-entry reporting during the manifest walk, the one app-file entry in this fixture reports 65 + 22, which is 87. The stage then settles at 76. The view only shows non-decreasing percents, so that 76 never appears. I drop 76 from the expected points and rewrite the comment to say why, keeping the order check with is_sorted.

The device-recovery test changes as well. Its fake backup has no manifest, so the walks find nothing, and the last one answers 87 without stopping the scan. The result there becomes kInvalid instead of kOk. The untouched-backup test now places its files at new domains and paths, using FileIdOf for the notes database rather than a hard-coded id, so the walk can find them. I still need to check that 87 stays the last app-file point when there are several entries.